Convert Mission Folder and Copy From stop silently when a step fails. They show no message, and they skip the folder reload even when some files were already written. They should behave like Rename All: say which files were handled, which were not, and why, and reload the folder whenever anything changed.

In this file, Ended and Refused sit inside the anonymous namespace, so only the rename and delete code here can use them. Ended fills the report and picks Done, Partial or Unchanged. Refused fills a report for a refusal made before any file changed. RunConversion and CopyMissionPairs in the conversion code currently return a bare bool or a Completed flag, so the Tools menu has nothing to report. The fix is to let those functions return a PairOutcome with a PairReport. Copying the two helpers there would duplicate the Done/Partial/Unchanged rule, so instead I make them external. I close the anonymous namespace before Ended, reopen it after Refused, and declare both in the shared header next to PairReport.

The default argument reason = {} has to move from the definition to the header declaration. Keeping it in both places would be a redefinition error. Their comments move to the header too. Other changes follow. RunConversion takes a report and must keep the "Unchanged" outcome correct. CopyFromResult carries the Outcome and Report. The menu calls a shared TellShortfall and reloads the folder unless the outcome is Unchanged. Tests should pin down three cases. A failure on the first write gives Unchanged with a reason. A failure after some writes gives Partial with done and notDone in order. A briefing converted onto itself is counted as neither done nor notDone.